When a report is added, copied, deleted or renamed in the report manager, its delayed run and its main-menu line do not follow it. A deleted report leaves its schedule and menu entry behind. A renamed report loses them. A new report can inherit a schedule that was left by an earlier report of the same name. Separately, when annotating a report is refused because another workstation changed the set, the manager keeps showing the stale list. The manager should keep schedules and menu lines consistent with what happened to each report, and should show the list again after such a refusal.

Today Add, Copy, Rename and Annotate call the store's catalogue operations and throw away the returned CatalogueOutcome. Add, Copy and Rename then refresh and take the set's selected index whatever happened. Delete already checks for Done so that it can keep the selection inside the shorter list, but it does nothing about the deleted report's schedule or menu line. Nothing in the manager ties a report's delayed run or main-menu entry to its lifecycle, so those entries drift away from the list.

I will declare three handlers in the header, settleDeletedReport, settleRenamedReport and settleNewReport, to be implemented in manager_options.cpp, and call them only when the outcome is Done. A cancelled or refused operation must not touch schedules. Names have to be captured at the right time. For Delete and Rename I read the selected name before the store call, because afterwards the old name is gone. For Add, Copy and the new name in a rename I read selectedName() after the refresh and reselection. The refresh must come first, or selectedName() could return the wrong entry. Import gets the same treatment. It now always refreshes, because a refusal may have found the list changed elsewhere, and it settles the new report only on Done.

Annotate changes nothing on success, so I refresh only on Refused, which is when the store found the list changed by another workstation. The test should cover several cases. A delete that succeeds removes the report's schedule and menu line. A rename carries both to the new name. An add under a name that was previously deleted starts with no schedule. Cancelled and refused operations leave the settings untouched. After a refused annotate, the manager's list matches the file, including reports added by another window.